The macro editor form ("Редактор макросов") no longer builds now that the project's shared UI helpers and types it relies on are declared inside the `qv` namespace. It should compile again and behave exactly as before. No visible change to the form is wanted.

The form's constructor and the helpers in the file's anonymous namespace use unqualified names: the `TFormQvml` base pieces, `ToolImageList()`, and probably types pulled in from the modal and unavailable headers. Those declarations probably now sit inside `qv`, so unqualified lookup here fails. I could prefix every use with `qv::`. That would touch many lines across the file for no behavioural gain. Instead I put a single `using namespace qv;` after the includes and before the anonymous namespace, so the helpers and the constructor both see the names. Because this is a source file and not a header, the directive does not leak into other translation units. I still need to check that no local name, such as `kDesignWidth` or anything else in the anonymous namespace, collides with a `qv` name and becomes ambiguous.

Running the formatter over the file also shifts the column padding in the `parts` array that names MainMenu1, Panel1, the list boxes, Panel2 and the RichEdits. That change is whitespace only, and each entry pairs the same object with the same name. The real test is that the file compiles. A quick check that the form still opens with its object names set would confirm nothing else moved.